A production cycle currently starts programming a transponder even when records of earlier cycles reached no disk, so they sit only in memory and are lost if the station ends. It also starts when the set in use is not usable. Neither case should let a cycle begin. The operator should be told why.

Right now ProductionCycle::ProgramOneTag sets running_, settles any pending carrier ID and goes straight on to program and count. Nothing before that looks at whether earlier records are safely written. The record file can end up holding records neither in their own file nor in the waiting-records file, and the cycle would keep piling more on top. I want a gate at the very top of ProgramOneTag, before the settle step. It returns the outcome with stopped still true, after calling Finish so running_ is reset. The gate asks the record writer to EnsureRecordsOnDisk; a failure is reported as an error, using the writer's text naming the held records. Then it runs CheckSetInUse on context_.setInUse and reports any failure as a warning.

I put the check on the writer interface with a default that succeeds, so other writers and test fakes need no change. Tests should pin down three things. A cycle with held-in-memory records stops before programming. An unusable set stops it with a warning. In both cases the cycle is not left running.